The shared form rules and operations layer (FormModel, OperationSettings, Operations, LanguageTexts, ParamBlocks) live under app/ beside the widget window code, though both the window and the command line use them. Give them their own directory so the boundary between window code and widget-free shared logic is obvious.

Right now everything that includes the shared layer writes app/FormModel.h, app/Operations.h and the rest. That covers the main window header, the command-line entry, the progress adapters, Init and Main, the screenshot tool, and tests. The window-only files (Main, Init, Progress, ProgressUi) sit in the same directory, so nothing in the include paths tells the code the command line can rely on apart from the widget code. I am moving the widget-free files to appcore/ rather than moving the window files out, because the window side is what a lot of code calls app/, and it keeps app/Main.h and friends unchanged. The QtCore-only headers go as they are, with only their include paths updated.

Every include of the moved headers has to switch to appcore/, and the ordering in Init, Main, the screenshot tool and the progress test changes so the appcore lines sort after app/. The build files probably need their source lists updated too, which I still have to check. In this header only the include lines and the two comments that name app/FormModel and app/Operations change. The test for this is simply that the app, the command line and the existing tests still build and pass unchanged.